The main window controller has grown into one class that also answers every menu command, opens every dialog, wires the document view to the window around it and reacts to side bar changes. Those parts are member functions spread over several source files, and each reaches back into the whole controller for what it needs. That makes the controller hard to read and hard to test in pieces. I want each of these concerns to stand alone, receiving only the few views, data sources and callbacks it uses. Menus, dialogs, the inspector and side bar behaviour must keep working exactly as before.

Today `MainWindowController` declares `connectMenuCommands`, `connectViewCommands`, the View menu handlers such as `menuSwitchViewModeClick` and `menuSwitchNodeClick`, `connectDialogs`/`disconnectDialogs` and the static `heldModifiers()`. Their bodies live in separate files. The header's comment points to MainWindowCommands.cpp for the View menu. Each body treats the controller as a grab bag. The merge target calls `window.librarySideBar()->dataSource()` and `window.subSideBar()->dataSource()`, and Show Info calls `setBRightPropertyViewExpand(!bRightPropertyViewExpand_)` directly. The same file that answers menus also defines `WindowCommandHooks::hooks()`, and the dialogs file defines `AppDialogsHost`. None of these pieces can be built or tested without a full window.

I want each concern to become its own QObject with a small `Window` struct listing exactly what it touches. `MenuCommands` gets the menu controller, `DocumentCommands`, `ZoomStep`, the view-mode menu, the collection view and both side bar data sources. Instead of private state, it also gets callbacks: `toggleSideBar`, `toggleInspector`, `displayModeChanged` and `sortingChanged`. `DialogCommands` gets the window, `DocumentEdits`, both side bar data sources and a `showNode` callback. `mergeTarget` then takes the two data sources rather than the controller.

The panels follow the same pattern. A new `initPanels` builds `DocumentViewHookup`, whose back button and side bar expansion are lambdas over `tiles_` and `setBLeftSideBarExpand`. It also sets an `InspectorHandlers` delegate on the property view and creates `SideBarReactions`, which carries `panels_->nodeMemory`. It ends with `updateEnablement` on the menu controller when there is one. I could have kept the member functions and only shuffled files, but then they would still need friend-level access to the whole controller. Narrow structs make the real dependencies visible.

Lifetime is the delicate part. `DialogCommands` installs the `WindowCommandHooks` entries (`mergePDFs`, `emptyTrash`, `preferences`, `addSource`, `rebuildPreviews`) and holds raw pointers such as `documentEdits_.get()`. If it were a QObject child, it would only die in `~QObject`, after the controller's members are gone. A hook could then fire into freed state. So I own it in a `std::unique_ptr` with no parent and reset it in the destructor where `disconnectDialogs()` used to run. That is before the import coordinator's side bar bridge is cleared. Its own destructor nulls the hooks it set. `MenuCommands`, `DocumentViewHookup` and `SideBarReactions` can stay parented to the controller because they only connect signals.

The controller's destructor also stops nulling `quickLook`. I still need to check which new object now sets that hook and that it clears it on teardown, so no dangling hook is left behind. The old `connectMenuCommands` returned early without a menu controller. The new constructor keeps that by only connecting when `menus_` is non-null.

Other code needs follow-up. The header loses `heldModifiers`, the View menu methods, the forward declaration of `SubSideBarDataSource`, and probably `ListViewDataSource`. Tests that stub `MainWindowController::heldModifiers()` to force the rebuild window must switch to `DialogCommands::heldModifiers()`. Tests should check three things. First, Show Info both toggles the inspector and calls `showInfo`. Second, merging files under a collection folder only when the library shows Collections and the second bar a folder. Third, after the window is destroyed, the dialog hooks in `WindowCommandHooks` are all null and triggering a menu command does not crash.